The import window always opens empty: the user has to browse for the file again and re-pick street list or postcode list and the format every time. From a list of recently used files, the import should open the chosen file at once. It should also come back with the last run's file, kind and format already selected, so that repeated imports take fewer steps.

Today showEvent clears the table and refills cbFormat through format_->FormatListeFuellen, after mirroring rdPLZ/rdStrassen into the format dialog. The only file it opens by itself is webDatei, which comes from the web window and goes to strassenlisteOeffnen. There is nothing that lets the caller hand in a plain CSV/TXT file, and nothing that restores the last kind and format. I am adding a public startDatei. It follows the same pattern as webDatei: it is copied, cleared and then passed to dateiOeffnen, and it sits as an else branch so that a web file still wins. importZeigen on the caller side sets it before fensterZeigen. For the remembered state I am adding standSetzen(datei, strassen, format). It sets OpenDialog1Datei and the radio button directly, but it only stores the format name, because the combo box is refilled on show.

The edge case is a format that no longer exists. So I apply it only when findText finds it, and I clear letztesFormat_ either way, so that it takes effect on one show and never overrides a later manual choice. A test should pin down three things. First, a stored format appears on the first show. Second, a missing format leaves the default selected. Third, startDatei opens once and is empty on the next show.